Opening the article history for a news edition runs a full integrity check of the whole database file before anything else can happen, and this slows every run. The check should happen while the book is being finished, overlapping other work, and damaged histories should still be set aside before anything is written.

Today the ArticleHistory constructor calls Open, and Open runs PRAGMA quick_check on the whole file right after setting WAL mode and synchronous=FULL. If that check or the open fails, the file is set aside and a fresh history is opened. The check reads every page, so it delays the edition before any feed is processed. I want the caller to be able to postpone it. The constructor gets a mode that skips the check in Open. A separate call later runs it, and if the file is damaged, it goes through the same set-aside-and-reopen path. I am moving the quick_check into its own helper and the set-aside logic into a shared routine, so the constructor and the later call behave the same way. The later call has to do nothing when the history is not open or was already checked.

There is a risk here. If the deferred check replaces the history, a note can appear after the first one was recorded, so the book writer has to add notes without duplicating them. It also has to call the check before RecordEdition. The default stays at-once, so other callers keep their current behaviour. A test needs to cover a file with a damaged page that only a whole-file read detects, not just a file that is no database at all. In both cases the file should be set aside once, and the next run should find a whole history.